The stock reports (the stock summary, the stock detail and the stock alarm, opened from KC_KCHZB, KC_KCMXB and KC_KCBJ) have no way for the operator to adjust their columns. Other grids in the application offer a 表栏[&B] command that lets the user rename or rearrange columns and remembers the result per user. These three reports should offer the same command. Each should keep its layout under its own key (FormKc001, FormKc008, FormKc003) and show that layout again the next time it opens. Without this, operators have to put up with the default headers every time.

Today ReportForm gives these reports filters, a compute step and a picture on double-click, but nothing for the column layout. The grid shows whatever headers the report sets. Other forms probably already use showGridLayoutDialog and applyGridStyle with a layout key, and they store rows in GG_TB_GS keyed by BBName and column index XH. The stock reports never call either of them, so there is no command to open the dialog and no stored style is applied when a report opens.

I'll put one protected helper on ReportForm, addColumnLayout(layoutKey). It adds the 表栏[&B] command with object name tbBL, which opens the layout dialog for m_grid using the report's key. It also applies the stored style right away. I'll wrap that apply step in guarded with the 打开 caption, so a broken style row produces a message instead of a failed open. I prefer this over wiring the dialog into each form separately, because every report subclass can then opt in with one line.

CurrentStockForm serves both the summary and the detail view, so it picks FormKc001 or FormKc008 from m_report->view(). StockAlarmForm uses FormKc003. The call has to come after the grid exists and before anything relies on the final headers. I'm placing it next to showPictureOnDoubleClick in both constructors. An edge case I still need to check is whether a later compute that resets the model overwrites the applied header names. The test will catch that if it happens.

The test loops over the three menu items with currentUserCode set to 001. For each one it checks that the tbBL action exists with the right text. It then answers the modal GridLayoutDialog by setting DisplayName_New on row 0, clicking save and accepting. It verifies that GG_TB_GS holds the new name for that report's BBName and XH 0. Finally it closes the form, flushes deferred deletes, reopens it, and expects header 0 to read the new name. That covers both the per-report key and the reapply on open.